The capture tests cannot yet reproduce several real failures: a sound server that dies and takes every device with it, a device that wakes late after being suspended and loses what it would have captured, and a disk that fills up mid-recording. The test writer also can only delay opening the file by a fixed time, so a test cannot hold the start at a precise point and release it when it chooses. We need the fake sound system and the logging writer to stage these situations, so the recorder's handling of them can be tested.

The fake device's pump decides how much audio is due from the time since the device opened. If the device is a microphone that is stalled or lost, it sets `delivered_` to the due count and returns, so the skipped audio is gone rather than delivered late. `lost()` only reports the microphone's loss. `LoggingWriter` records every write into the shared `WriteLog` and forwards it to the real FFmpeg writer when there is one. It can only sleep a fixed `openDelayMs_` after opening, and it never reports a write failure of its own.

For a dead sound server I add a `serverLost` switch to `Controls`. It takes the same path as a stalled microphone, but for every device. `lost()` also becomes true for every device when it is set, so the recorder sees all devices fail at once, as it would when the server goes away. A late-waking device is a per-source setting, `wakeAfterMs`. While less than that time has passed since opening, the pump again sets `delivered_` to the due count and returns. The device therefore starts delivering partway through, and the earlier span is missing, not queued. Reusing the stall path keeps one rule for "time passed, nothing arrived".

For a full disk, the writer needs to be able to say it has failed. The real writer can apparently be asked `failed()`, so `LoggingWriter` overrides it. It counts the frames it has passed on in `taken_`. Once that count reaches `diskFullAfterFrames` (where -1 means never), it reports failure and passes nothing more on to the real writer. It also forwards the real writer's own failure, so a test that limits the file size of the process, making real writes fail, gets the same signal. I keep logging each write before the failure check. The log then still shows what the recorder offered after the disk filled, and a test can check whether the recorder stops handing over audio.

For the slow open I replace the fixed delay with `holdOpenUntil`, an atomic pointer to a flag. After a successful open, the writer polls the flag every 10 ms until it is raised. The loop gives up after 12000 rounds, so a test that forgets to raise the flag cannot hang forever. A fixed sleep made tests guess at timing. With a flag, a test can act while the start is provably still in progress and then release it. This removes the `openDelayMs` parameter from both `LoggingWriter` and `platform()`. Every caller that passed a delay has to move to the flag, and I need to look for any that remain.

Edge cases: the counter is compared with `>=`, so a limit of 0 fails before the first write. The failure check comes before `taken_` is increased, so a write that crosses the limit still goes through whole, and only later writes are dropped. `serverLost` overrides the wake delay and the microphone switches, because any one of the conditions silences the device.

Tests should pin down the following. When the server is lost, the capture ends and is reported as a device problem. A late-waking device leaves a gap rather than shifted audio. When the disk fills, the recorder stops with a disk reason instead of writing on silently. While the open is held, a request made during the start gets the right answer.